While the drill-import placement is still pending, right-clicking a layer's button on the layer bar opens that layer's box anyway. Other commands such as Pack and the tool keys wait for the placement to finish. The layer box should wait in the same way, so that nothing can change layers in the middle of the import.

The test for the held import placement already checks that F2, Ctrl+L and Pack of the CAD menu are held until the placement is typed in. The layer bar's right button is a way around that: LayerMouseDown with mbRight on a layer button probably goes straight to the modal layer form without asking whether a command is waiting. It should use the same hold as the menu actions. I would reuse whatever expectHeld already checks, not add a separate flag in the layer bar. That keeps one rule for "something is pending".

The test needs to pin down two things. The right click on layer D1, Buttons[31], must be reported as held. No modal form may be shown, so ModalFormsShown().size() must stay the same before and after the click. That count comes from the headless forms support, so the test has to include that header. After the click, typing "0,0" should still finish the import as before. I also need to check that a left click, which only selects a layer, is still allowed. Whether it should be is a separate question.